The Mongo writer refills one document per row, yet each row's text values arrive as new variants that replace the old items. Every text field allocates a fresh string buffer on every row. Text fields should reuse the previous row's buffer, so bulk writes stop allocating per row.

Right now TMongoWriter::SetValue builds a whole TVariant, either from SharedValue or from typing_.Value, and hands it to document_->SetItem. The item's old value and its string buffer are dropped, and the new string is allocated again for each row. The typing code returns by value through Value and PlainValue, so no call path lets the old buffer survive. The fix is to take a reference to the item with ItemRef and let the typing code write into it. I will add a StoreValue alongside Value, and Value becomes a thin wrapper over it. PlainValue becomes StorePlainValue, and when the field's kinds are NotNumber it calls SetString on the existing variant instead of building one through NumberValue. I probably still need to check that SetString reuses capacity when the variant already holds a string.

Empty text has to become null through SetNull. I need to check what ItemRef does with a key that is missing and whether a null item actually stays out of the saved document, because SetValue's comment says a top-level null is not saved. The shared-kinds branch can keep assigning a whole value. A test should write several rows through one writer and check that text, null, JSON, array, number and date values come out the same as before, including when a field switches between null and text.